The test sandbox builds fake app bundles that never behave like a real upgraded version. A real upgraded version, once started, confirms it is running, and swap tests need a fake build that does the same or that stays silent, to cover both.

In the sandbox, makeBundle writes Info.plist and a Resources/behaviour file and copies in the fake executable. Nothing lets a fake build announce that it has started. The swap tests now want to tell the new version apart from a copy of the old one whose process id it got. A version that gives its word should be recognised by that, and one that gives none should be judged by when it started. So the fixture needs a per-bundle setting naming where the started build writes its word.

I add a speaksTo member. When it is non-empty, makeBundle writes it into Contents/Resources/word, and the fake app probably reads that file at start. A member rather than another parameter keeps the existing makeBundle callers unchanged. Callers set it before building and clear it right after, so later bundles in the same test stay silent. This matters because backup bundles built in the stage must not speak. The fake app's reading of the file still needs a look, and tests should cover both the speaking and the silent cases.